The slider test fixture fails in its setup whenever the host window does not become the foreground window within the wait, and on failure it gives no clue why. Setup should reliably make the window active before the thumb-hover tests run, and a failure should explain itself.

Right now SetUp creates the topmost popup host, calls SetForegroundWindow on it, and then waits up to 5000 ms for GetForegroundWindow to return that handle. If Windows refuses the foreground change, which it often does for a process that did not receive the last input, the assertion fails with nothing but a bare false. That makes the flaky setup hard to diagnose. Activation matters here because the thumb only shows its hover look when our window is active, so skipping the check is not an option.

I'll replace the raw call-and-poll with a shared wtk helper, ActivateAndSettle, that activates the window and waits for things to settle. On failure the assertion will stream wtk::DescribeInputState() so the log shows the real input state. I'll add a short comment noting why activation is needed. Both helpers still need checking or writing in the wtk utilities, and other fixtures that use the same pattern could probably switch to them.